The text and CSV writer tests each carry their own copy of the same harness: a temporary folder, an output file, the filter, the errors it reports, and the run-and-read-back logic. Any fix to that harness has to be made twice. I want one shared harness that both suites use.

Today TTextRun and TCsvRun are near-identical structs. Each owns a QTemporaryDir and builds FileName from it. Each holds the filter in a unique_ptr, points the filter's FileName at that path, and keeps Errors and Ok. Each also has two Run overloads: one calls RunExport and returns ReadBytes of the file, and the other wraps a single page into a vector. The only real differences are the factory call, the file name ("out.txt" versus "out.csv") and the typed accessor. I'll lift all of this into a base in the shared test header next to ReadBytes. The base constructor takes the filter and a file name. The subclasses keep only their constructors and the typed accessors Text() and Csv().

One edge case is member order. FileName is computed from Dir, so Dir must stay declared before FileName, and the filter's FileName must be set in the constructor body once the filter is moved in. The tests should pass unchanged. Any other writer suite that copies the same pattern is worth a look too, since it probably should switch to the base as well.